The peak model keeps its own copy of the record's peaks. Showing a record means copying its peaks in, and a new recording means clearing them by hand. That risks the window and the record drifting apart. The model should work directly on the record's own peak list. The integral-curve view should depend only on the curves it draws, not on the whole peak parameter bundle.

Today TPeakSetModel holds a TParams, with Peaks and IntegralSeries together, in params_. The window has to assign a copy of a record's peaks into Peaks() and clear them for a new recording. TPeakIntegralView::Follow, FollowOne and Show all take the whole TParams but only read params.IntegralSeries. I'm splitting this apart. The model takes a model::TPeaks& at construction and keeps it as peaks_, so that reference must outlive the model. The integral curves stay in the model as integralSeries_ and are exposed through IntegralSeries(). The view then takes the curves container directly, and the header pulls in integral_curve.h instead of forward-declaring TParams. Passing a narrower type keeps the view off the peak list entirely.

FollowIntegralCurves in the form switches to PeakSet.IntegralSeries(). The FollowOne fallback to Follow on a size mismatch must still hold. The window's construction and record-switching code probably needs a look, because the reference is now fixed to one peak list at construction. Tests should check two things. Edits through the model land in the record's list. Follow still frees series beyond curves.size().